The engine header currently owns AlarmFlags and the origin/result strings ("Product", "Setup", "Passed", "Failed"). So alarm code has to depend on the engine just to name alarm flags or those words. These should live with their natural owners, while engine code keeps compiling unchanged.

Right now this engine header declares vantor::engine::AlarmFlags, with bools for email, smpp, httpSms and syslog. It also declares four constexpr strings: kOriginProduct, kOriginSetup, kPassed and kFailed. Alarm code such as AlarmQueue::RaiseAlarms takes an engine::AlarmFlags. That pulls the alarm layer toward the engine, when the dependency should run from engine to alarm. The fix is to move the flags into alarm/AlarmFlags.h and the words into app/Words.h, then include both here.

I'd rather not rewrite every engine use site. So I bring the moved names back into vantor::engine with using-declarations. Existing engine::AlarmFlags and engine::kPassed spellings keep resolving, and CheckResult can stay as it is. The alarm side then names AlarmFlags directly. Other users, such as the headless app, probably pull in app/Words.h themselves, which still needs a look. The new headers have to keep the same default-false members and the same string values. A build that uses both the engine and the alarm spelling of the flags type should confirm they are one type.